The window test fixture still builds the whole engine struct as a global and initialises it through the old engine header. Callers outside the search code should now reach the engine only through the thinking facade: includes, how the engine is created, and what gets handed to the window. That keeps the engine's internals private to the search code.

Right now the window test fixture includes "engine/engine.h" and "engine/strength.h". It holds an inline global Engine g_engine, calls engine_init on it in open_test_window and passes it by reference to open_main_window. The engine layout is moving behind a facade in think/think.h. That facade hands out engines through new_engine(strength), which returns an owning handle with a deleter, so code outside the search layer need not construct or initialise an Engine itself. The window program's main already does this, so the fixture should follow suit rather than keep a raw global struct that needs the full engine definition.

I'll switch the includes to think/think.h and think/strength.h. The global becomes an EngineHandle, assigned from new_engine(strength) each time a test window opens; assigning a fresh handle releases the previous engine. Callers dereference it where they used to pass g_engine, and the main window tests need updating to use *g_engine_handle too. The handle is filled only once open_test_window runs, so any test that touches it beforehand would dereference null. It's worth checking that the title test and the repaint-from-worker test still pass against the handle.